The typing description labels on the main form do not reliably show the intended colours, a form-specific background with silver text. The colours go onto the widget palette, but the label keeps its own background and font colour properties, and those are probably what it paints with. The colours should be set through the label's own properties, so that what is drawn and what the label reports agree. The form's timer and button handlers should also be connected through the application's shared handler wiring instead of plain signal connections.

Today makeDescription builds a TTypingLabel, sets its position, interval and text, and colours it by calling paintColours with the background and kSilver. That helper writes to the palette, the Window and WindowText roles the current test checks. TTypingLabel has its own Color/SetColor and FontColor/SetFontColor, so the palette and the label's own colour state can disagree. If the label paints from those properties, which I expect, the palette values never show. I'll call SetColor(background) and SetFontColor(kSilver) directly and leave the other setup as it is. I won't bend paintColours to fit one widget type, because it probably serves ordinary widgets elsewhere and should stay generic. I still need to check whether anything else relies on these labels' palettes.

In the constructor, Timer1 and Button1 through Button6 are wired with QObject::connect straight to the TForm1 slots. I'll route each through termalo::connectHandler from shell/application.h, keeping the same senders, signals and member handlers. The point is to send every UI-triggered handler through one application-level path, most likely so that a failure inside a handler is dealt with in one place and does not escape the event loop. I need to confirm that connectHandler takes a member-function pointer the way connect does, and that it accepts QPushButton::clicked, whose bool argument the handlers may ignore.

The description-label test should stop reading palette roles and instead assert that Color() equals each case's background and FontColor() equals QColor(192, 192, 192). Its position, line-layout and 11-pixel font checks stay unchanged. A test that clicks a button, or fires the timer, and confirms the handler still runs would show the new wiring keeps behaviour.